The rule checker says nothing when an extension is taken by an earlier rule that is limited to certain folders. Inside those folders the later rule never gets those files, and the user isn't told. The checker should report that a later rule's extension is claimed first inside an earlier rule's folders, and name the folder and the earlier rule.

Right now RuleDoctor::check tracks who owns extensions and groups only for active rules with no folders. Overlap findings therefore come only from earlier rules that apply everywhere. A rule limited to folders is skipped by that tracking, so a later active rule that names the same extension gets no finding, even though inside those folders the earlier rule wins. I'll add a new Finding kind, ShadowedInFolder. It carries the extension, the otherRule and a folder. The check also needs to keep a per-extension list of earlier active rules that have folders. I'm not reusing Overlap, because its meaning is "wins everywhere", and the text needs to say where.

When an extension is already owned everywhere, Overlap covers it, so I skip it to avoid reporting it twice. Each folder-limited owner gives one finding, and it names that owner's first folder. The findingText switch needs a translated message for this kind. A test should cover several things: a later rule shadowed by a folder-limited earlier rule; no finding when a global owner also exists; inactive rules ignored on both sides; and one finding for each owning rule.